When a program is started through the services, nothing is handed back that lets the caller later ask whether it has finished. The curved-surface backscatter calculation needs to tell when the started program has ended, both in the real desktop build and in the scripted test double, so the wait can be driven by the program's actual lifetime.

Today ScriptedServices::Shell records the call in calls and shellCalls, throws a FileError for programs in failingPrograms_, and runs onShell, but it returns nothing. The Qt version starts the program detached and also drops the process id. So callers have no handle on the process. I'll make Shell return a long long and add a const ProgramEnded. In the script, the handle is the position of the start in shellCalls (1, 2, …). It is taken after the failure check, yet a failed start still uses up a number, since it is already in shellCalls. A program counts as ended unless its name is in the new runningPrograms set, which the header will declare.

Handles below 1 or beyond shellCalls.size() answer false, because those starts are unknown, not ended. That matches the Qt side treating a pid of 0 or less the same way. The wrapper that forwards to script, and the header's overrides, have to change to match. Tests should cover three things: numbering follows the order of starts, a name listed in runningPrograms reports as still running, and an out-of-range handle reports false.